The short report's "save as text" dialog is built by hand inside ShortReportAction. Other places in the app that save a text file probably need the same dialog, with the same filter and default .txt suffix. I want one shared way to ask for a text file path, so that every save-as-text dialog behaves the same and the setup is not copied around.

Right now SaveTxtDialog builds its own QFileDialog on m_parent. It names the dialog "SaveTxtDialog", sets it to accept-save and any-file mode, filters on "Текстовые файлы (*.txt)", and sets "txt" as the default suffix. It returns the first selected file, or an empty string when the dialog is not accepted or nothing is selected. That setup is generic and has nothing to do with the short report, and other report actions probably need the same thing.

So I'm moving it into the shared app helpers as chooseTextFileToSave(parent, objectName, title). The object name stays a parameter, so tests that find the dialog by "SaveTxtDialog" keep working. The title is optional. SaveTxtDialog becomes a single call, and this file no longer needs the QFileDialog include. The helper has to keep the current behaviour exactly: empty on cancel or an empty selection, and .txt added automatically. A test should open the dialog by its object name, accept a path typed without an extension and check that .txt is appended, then cancel and check that the result is empty.